The 8-bit equalize path splits an image into bands of equal row counts, one per pool thread. Rows cost very different amounts of work depending on content, so one band often runs long while the other threads sit idle, and multithreaded calls are slower than they should be. Band sizes should follow the work each band actually takes, adjusting over repeated calls. Output must stay bit-identical whatever split is used. Tests need a way to force given band shares on the calling thread, and to return to normal behaviour afterwards, so uneven splits can be checked against numpy.

Today FlattenGray8As gives every band the same rowsPerBand. Everything per band follows from that one number: blocksPerBand for the tracked-class snapshots, apartPerBand as 2 * rowsPerBand + 2 * wu, and the band a row falls in. The cost of a row is not uniform, though. Runs, apart pixels and tracked notes cluster where the content is busy. The band holding a busy strip sets the wall time, so equal rows do not mean equal work.

I could estimate cost from content up front, since the code already samples rows to pick exact or coarse classes. That estimate would miss the machine, the vector level, and the cache. Measuring works better. StepRows and LevelRows get wrapped by TimedBands, which adds each band's nanoseconds into job.bandNs. After a successful call, LearnBandShares folds those times into scratch.shares, and the next call's SplitBands turns the shares into bandFirst, the first row of each band. The split moves from rowsPerBand to an explicit bandFirst array of used + 1 entries. bandNs is zeroed before the work starts. I call learn() on both success paths: the early return after MapLevelRows, and the end just before apart pixels are written back. The failure returns of 0 skip it, so an aborted call teaches nothing.

Buffers are the awkward part. If they were sized for the current split, every shift in shares would reallocate. Instead I size per-band memory for the largest band any split can produce. Since each band keeps at least one row, that is hu - (used - 1) rows. job.rowsPerBand takes that value, and blocksPerBand and apartPerBand derive from it. With used == 1 it is simply hu. The cost is more memory: snapshots and apart grow by roughly the number of bands, which seems acceptable next to the pixels. A second issue is timing noise. A band that later takes more rows would touch pages the OS has never mapped, and the first-touch faults would inflate its time and throw the learning off. So snapshots and apart are filled when they are freshly allocated. That needs the scratch Get to report freshness through an out-flag, and I still need to check that it does. Edges, idx32 and the other row-width buffers do not depend on the split, so they stay as they are.

Separately, BitsSet moves into the shared header beside RowClasses. That lets the plain RunStartsPlain stop calling std::popcount, which is a library call per word in the baseline build. Its local copy here goes, and <type_traits> is added for the remove_reference_t in the touch helper.

Correctness must not depend on the split. Ranks, straddle handling and the apart lists should come out the same for any bandFirst. The risk is code that still computes a band as row / rowsPerBand instead of reading bandFirst. I need to go through the road kernels for that, since rowsPerBand now means a capacity, not a band size.

For testing, ImgEqualizeFixBandSharesForTesting pins per-mille shares on the calling thread, and n = 0 goes back to learning. A test should run every road content, now pulled out as RoadContent so it can be reused, on one to three threads under badly skewed shares, such as a band of a single row beside one holding almost all of them. The output must match numpy for each. It should also run again after resetting, to confirm that learned splits give the same output.